Exporting a survey or an acquisition to CSV opens the target with truncation and writes rows straight into it. If the disk fills up, the program dies, or a write fails partway, the user is left with a truncated or half-written file. An earlier good export at the same path is destroyed too. The exporter should behave the same way the other file outputs are meant to: either the complete new CSV ends up at the path, or the path is left exactly as it was. It should still report an error message when something goes wrong.

WriteTimeSeriesCsv and WriteAcquisitionCsv each build a std::ofstream with std::ios::trunc on the final path, stream a header and rows into it, close it, and return WriteError if the stream went bad. The moment the stream opens, the old content is gone. Any failure after that, whether a full disk, a crash or a kill, leaves a partial CSV under the user's real file name. It looks valid at a glance. The same pattern exists in the GPX and picture writers, and those are moving to a shared atomic writer: WriteFileAtomically takes a callback that writes into an AtomicFileOutput. The file is only given the target name once it is complete and flushed. I'll move the CSV exporter onto the same mechanism so every export behaves the same way.

The tempting local fix is to write to "path.tmp" with an ofstream and rename it. That duplicates logic the shared helper already handles: an unnamed O_TMPFILE, a hidden short name as fallback, syncing, and cleanup. It would also reintroduce stray leftover files when the process dies. So the body of each function becomes a lambda passed to WriteFileAtomically, and the lambda returns an empty string to mean its own logic succeeded. The helper produces the open and write error text itself. WriteError goes away because nothing here uses it anymore, and so does the <fstream> include. OpenError stays, because WriteAcquisitionCsv still returns it when UniqueFileName gives back an empty target. That check happens before any file is touched.

AtomicFileOutput has Write calls rather than operator<<, so I'm adding a small WriteLine helper that writes the text and then kLineEnd. That keeps the row code about as readable as before. Each row is still built with ExportRow, with the same counters, values and decimal counts as now. In the no-lines branch the index is i. In the lines branch the counter starts at 1 and is pre-incremented. The acquisition export uses i + 1 and kAcquisitionDecimals. The output bytes should be identical.

When a write fails, the old ofstream just kept formatting rows into a dead stream. Now I'll check out.Ok() in the loop conditions so a failed output stops the work early. The check goes into the inner record loop of the no-lines branch, into the per-line skip in the lines branch, and into the acquisition loop. ForRange can't be broken out of from the callback, so within one line the remaining rows are still formatted. I assume the writes become no-ops once the output has failed, as in the GPX version, which breaks when Write returns false. The final result should still come out as an error, which I'll confirm in the helper.

Edge cases. An empty survey still gets a header-only file, as before. Lines whose acquisition can't be resolved are still skipped. WriteAcquisitionCsv still picks a unique name first, and the atomic write happens only on that name. The helper keeps mode 0666 narrowed by umask, so permissions should match what ofstream produced before.

For tests, I want a normal export to produce byte-identical output to the current version for both functions, including the line endings. Exporting over an existing file where the write can't be completed should leave the old content untouched, return a non-empty message, and leave no leftover temporary file in the folder. A folder that can't be written to should return an error and create nothing.